Exporting a workbook to a name that is a symbolic link is refused today as if a file already stood there, even when the link leads to a file that does not exist yet. The form, log and database writers are gaining one shared rule for symbolic links, and the workbook export should follow it. A new workbook goes to the place the link names, the link itself stays, and an existing file is still never overwritten. A failed export should leave nothing behind and report its cause the same way as before.

Today the ExportWorkbook constructor calls symlink_status on path_ and refuses anything that is not "not found". A symbolic link at the path, dangling or not, therefore counts as an existing file. The temporary file is made from path_ itself, and the spool folder is path_'s parent. commit() then uses two local helpers. syncFile opens the finished file and fsyncs it. renameNew tries renameat2 with RENAME_NOREPLACE and falls back to a plain rename on EINVAL or ENOSYS. Both work with errno and strerror. This is the same write-beside-then-rename sequence the form and database writers keep for themselves, and they are now moving to the shared FileReplacement and writeTarget code. Keeping a private copy here would leave the export as the one writer that treats links differently.

So I resolve the path with writeTarget. If target.exists is set, I fail with the same message as before. Otherwise I build the temporary file from that target, so the workbook is written beside the file the link names, and temp_->commit() takes over the sync and the no-replace rename. Any FileWriteError, from resolving the path, creating the file or committing it, goes through fail() with its message and a full stop. Callers still get the ServerError they got from the strerror path. I want the spool folder beside the temporary file rather than beside the path as given. When the link points into another folder, the rows then spool on the file system that will hold the workbook, which is the reason spooling beside the target exists in the first place. With the helpers gone, the errno, fcntl, unistd, cstring and system_error includes and the anonymous namespace can go. The header still needs a look: the type of temp_ changes, and I need to check whether path_ is still used anywhere besides the error text.

For edge cases, a dangling link should probably not count as existing, so the export proceeds and creates the file the link names. A link to an existing workbook must still be refused. An empty path is still rejected before anything else. A file that appears at the target during the export must not be replaced, and I am relying on the shared commit keeping the no-replace rename for that. If workbook_close fails, check() throws before commit and temp_'s destructor should remove the partial file, as it did before.

Tests should cover these cases. A link to a missing file in another folder should end with the workbook at the link's target and the link unchanged. A plain existing file and a link to an existing file should both be refused with the "already stands" message. After a failed close or a failed commit, no temporary file should remain beside the target.